The validator's early XML-declaration check and the reader used by the business rules disagree. The validator accepts "utf-8" appearing anywhere after the word "encoding", ignores the version, and only looks near the file start. Every reader of an invoice should read the declaration the same way, so a file that passes the pre-check can also be read by the rules.

Today `XMLParser::CheckEncoding` lower-cases the whole declaration and finds "encoding". It accepts the file if "utf-8" or "utf8" occurs anywhere after that point, so a stray "utf-8" later in the declaration hides a non-UTF-8 value. It never looks at the version. `extractXMLDeclaration` drops any "?>" at index 200 or later, and it also takes "<?xmlfoo" as a declaration. The token reader states its own rule: version 1.0 only, and UTF-8 in any letter case. So the two can disagree about the same file. I could harden the validator's string search instead, but that would still be a second copy of the rule. I would rather expose the reader's own parameter parsing and the encoding-name test in this header as `DeclarationParam` and `IsUTF8EncodingName`, and have the validator call them. The shared test accepts "UTF8" as well, so the reader's rule comment should point at it.

On the validator side, `CheckEncoding` will report a version other than "1.0" as malformed. It will flag an encoding word that has no quoted value as "non-UTF-8". `extractDeclaredEncoding` goes away. After "<?xml", a declaration needs white space or "?", and its "?>" may sit at any distance. A test should run changed copies of the examples through the whole program. It should cover a version 2.0 declaration, a declaration with "utf-8" outside the encoding value, an unquoted encoding, and a late "?>". For each case, the pre-check and the rules must agree.